The status bar's shifter lamp only tells "connected" from "not connected". When a shifter is plugged in but none has been chosen yet, the lamp shows red, just as if nothing were attached, and the accessible connection text reads "not connected". Users then think the device is missing. Both the lamp and the connection text should show this in-between state as amber and "present, not chosen".

Right now TStatusBar picks each icon panel's lamp colour from the panel's text. In StatusBarDrawPanel, "Connected" is green, "Restarting" is amber, and any other text is red. ConnectionText builds the "Wheel base: …, Shifter: …" sentence from the same texts and gives "connected", "restarting" or "not connected". A shifter that is attached but not chosen has no text of its own, so it falls into the red, "not connected" case. The fix is to treat one more panel text, "Present", as the in-between state. Whatever code sets the shifter panel's text then has to write "Present" in that case. That code probably lives elsewhere and still needs checking.

I fold "Present" into the existing restarting flag instead of adding a new colour or flag, because amber already means "between connected and not". That keeps the painting code after the flag untouched. The flag's name is now a bit broad, so the comments should say that amber covers both cases, and the header comment and the kWheelBaseIcon note should list "Present". In ConnectionText, "Present" becomes "present, not chosen". A test should check that "Present" gives an amber lamp and that exact phrase, and that "Connected", "Restarting" and any other text behave as they do now.